The richview library cannot be used as a shared library. Its public header for rectangle and picture items declares free functions, a function-pointer variable and classes with no export annotation. When the library is built as a DLL or a shared object with hidden default visibility, client code that creates or subclasses graphic items, calls RV_DrawInvalidPicture, or swaps out RV_CreateGraphics fails to link. The same applies to the canvas, graphics, style and item headers it depends on. These symbols should be visible to consumers of a shared build, and a static build should behave as it does today.

The header declares RV_CreateGraphicsDefault, the replaceable hook RV_CreateGraphics, RV_DrawInvalidPicture, and the classes TRVRectItemInfo, TRVGraphicItemInfo and TRVHotGraphicItemInfo. None of them carries a visibility or dllexport attribute. On a shared build with hidden visibility, or on Windows, their definitions never reach the export table. A client that calls the functions, reads RV_CreateGraphics, or instantiates these classes and uses their out-of-line virtuals, vtables and typeinfo gets unresolved symbols.

I'll annotate at the declaration level with the project's QUORIX_RICHVIEW_EXPORT macro from platform/export.h, the same approach the other headers are taking. I put it on whole classes, not on individual members. The classes are polymorphic and are probably used with dynamic_cast or typeid across the boundary, so the vtable and RTTI must be exported with them. Class-level annotation covers both. The variable gets the macro after extern, so a client build expands it to a dllimport on an extern declaration. The definition in the source file probably needs the same annotation or at least must see this declaration; I still need to look. Static builds should see the macro expand to nothing, which keeps them unchanged. That needs confirming in export.h.

The base chain has to match. TRVNonTextItemInfo and TCustomRVItemInfo are being exported in the item header, and TGraphic, TBitmap, TCanvas and TRVStyle in their own headers. A derived exported class with a non-exported base triggers MSVC warning C4275 and can fail at link time. Inline members defined in the class body are fine either way. RVCreateItemOfClass is a template and stays unannotated. ClassType returns a pointer to one of its instantiations, so function identity across modules may differ. That is an existing quirk worth noting, but it is outside this change.

A useful test is a small consumer executable linked against the shared library. It should construct a TRVHotGraphicItemInfo, call RV_DrawInvalidPicture on a bitmap canvas, and assign and restore RV_CreateGraphics. Success is that it links and runs on both the Windows and visibility-hidden builds. Running the existing tests against the static build should confirm nothing else changed.